`travik-cli probe` only knows about the classic USB-Blaster. If someone has a USB-Blaster III, an Arrow USB Blaster, or a plain FT232H/FT2232H module wired up as an MPSSE cable, probe either reports that no cable is found or lists nothing useful. Probe should list every supported cable that is plugged in, with its kind and the `--cable` value that picks it. It should mark the one an upload would open, and keep plain FTDI modules apart, since those are used only when asked for. Probe has to agree with what upload now accepts (`auto`, `usb…`, `ftdi…`, `sim…`). Otherwise users cannot find the right `--cable` value for their hardware.

Right now the non-sim path of `runProbe` calls `probeUsb` with `choice->usbPick`. That goes to `listUsbCables`, and the result is printed as `UsbCableInfo` entries through `usbCableValue`. If the list is empty, it calls `notConnected` with either the detail or "no USB-Blaster cable found". Everything assumes a USB-Blaster. Now `CableChoice` carries a `CableRequest` rather than a bare `UsbCablePick`, and the default cable is `auto`. Upload already accepts `ftdi[:OPTS]`. So probe is the one command still tied to the old single family, and it no longer even compiles against the new choice struct.

I want probe to use the shared catalog in `cable_catalog.h` and not rebuild its own enumeration. `listCables(option, detail)` takes the raw `--cable` string and gives back `CableListing` entries. Each entry already has `kind`, `cableValue`, `chosen` and `generic`. So the same parsing and selection rules that decide what upload opens also decide what probe marks with "<- an upload opens this one". I could extend `probeUsb` with extra branches per family, but that would duplicate the picking logic, and the two commands would drift apart.

For output, each line gains the kind next to bus, address, product and serial. Product and serial still go through `escapeControls`, and so does the cable value. Generic entries (plain FTDI modules) are listed after the real cables, under a heading that says they are possible MPSSE cables used only when chosen. The heading appears only if at least one generic entry exists. Plain modules say nothing about being JTAG cables, so putting them first or mixing them in would imply `auto` might take them, which the help text says it never does.

When the list is empty, I no longer invent a reason string. I fall straight through to `openAndClose("Cable")`, which presumably reports why the open fails. I think that message is more precise than anything I could compose here. Still, I should check that `notConnected` is still used elsewhere in the file, or drop it. When something is chosen, I open and close it under its `kind`. When nothing is chosen, the explanation depends on `choice.request.family`. For the Usb family I keep both existing messages: the `pick.describe()` one when the pick has constraints, and the product-string one when it doesn't. For any other family I print that none is picked by the given `--cable` value, escaped. Then I try to open anyway, so the real failure is reported. `std::ranges::find_if` needs `<algorithm>`, and `usb_cable.h` gives way to the catalog header.

The usage text needs the same additions upload got. That means `auto` as the default with its "never a plain FTDI module" caveat, `usb` no longer described as the default, and `ftdi[:OPTS]` with bus/address, vid/pid, interface, tck, and serial taking the rest of the value.

Tests should use the emulated cable, which can now pose as an FT2232H or FT232H with arbitrary ids and strings. One case: with only a plain FT232H plugged in and the default `auto`, probe lists it under the MPSSE heading, marks nothing chosen, prints the "None of them is picked by --cable auto" line, and exits non-zero. With `--cable ftdi`, the same module is marked chosen and opens. With a USB-Blaster and a plain module both present, the Blaster prints first and is chosen. A control-character serial should come out escaped, both in the listing line and in the `--cable` hint.